Mapping the parameter block's JPEG DCT choice (IFAST, FLOAT, or anything else meaning slow integer) to the library's DCT method is written out twice, once in the decoder and once in the encoder settings. The two could drift apart. The mapping should live in one place, and decoding and encoding should share it.

Right now DecodeWithLibrary switches on Params.JPEG_DCTMethod to set info.dct_method. ioJPEG_IFAST maps to JDCT_IFAST, ioJPEG_FLOAT to JDCT_FLOAT, and every other value falls to JDCT_ISLOW. SettingsOf in the encoder path has the same switch, filling s.DctMethod. It is duplicated logic with no reason to differ. I'll put one function in the JPEG layer next to the other libjpeg helpers, declared in its header, that returns a J_DCT_METHOD for a TIOJPEGDctMethod. Both call sites then become a single assignment.

A file-local lambda or a table in each file would still leave two copies. A shared function keeps the default-to-ISLOW rule documented once. The header now needs the image types include so TIOJPEGDctMethod is visible. I should probably check that this doesn't create an include cycle. A small test should pin down that IFAST, FLOAT and an unrecognised value map to IFAST, FLOAT and ISLOW, so both paths keep the same behaviour.